The brush window keeps its own copies of stroke state beside the stroke object: a button-down flag and the last image point. Both duplicate what the stroke already tracks, and they can drift out of step with it. Its mask-pixel display call also assembles the full buffer description by hand. The window should hold only the stroke, with the same painting behaviour for pencil and edge brush.

Right now StartStroke sets buttonDown, converts the view point into the member lastImagePoint, and builds the HcMaskStroke from it. ContinueStroke overwrites lastImagePoint and passes it to stroke->LineTo, and EndStroke clears buttonDown. Across calls nothing here reads lastImagePoint except the stroke construction and LineTo, and both get it as a fresh argument, so a local converted point does the same job. The stroke already keeps the last image point and the edge-brush snapshot. buttonDown probably duplicates "stroke is non-null", because EndStroke already bails out on a null stroke, though I still need to check any remaining readers of buttonDown before dropping it. I drop both members and update the header comment on stroke so it says the stroke is what lives while the button is down. The HcShowMaskPixels call builds a pixels/width/height triple from FullBuffer() with uint32_t casts. I replace it with Raster().Full(), assuming that accessor yields the same view, and I should confirm the types match.

Behaviour should stay the same. A test should check that a pencil and an edge-brush stroke still paint the same pixels and redraw the same bounds. It should also check that Ctrl still reaches LineTo, and that EndStroke with no active stroke returns false without notifying.